When AAC audio is copied from Matroska sources, the spliced packets can drift from where they belong. Matroska stores packet durations rounded to milliseconds, so audio runs measured from container timestamps come out at the wrong length. The copied audio should stay within half a packet of its clip's timestamps, and the sound should end where the picture ends.

Today an AudioRun records its source packets as a range [firstPts, endPts) in the stream's time base. The planner and splicer then take the run's length from those container timestamps. In Matroska, durations are kept at millisecond precision, so a 1024-sample AAC frame does not come out as a whole number of ticks. The sum of packet lengths then drifts from the real sample count, and the re-encoded stretches between runs are no longer whole packets. I want a run described by its first packet plus a count of packets. Each of those packets is a whole codec frame, so the output span is simply count times the frame size and no rounded durations are involved. I will fix the struct comment to say that a packet's length is the codec frame, not the container's value.

The splicer also needs to know where the output stops, so I am adding a total_ sample count to stop the sound with the picture. I am also adding one Out helper so that every emitted packet, copied or encoded, goes to the writer in the same way. Whatever fills AudioRun still needs a look so that it counts packets instead of taking end timestamps. A test should use a Matroska source with millisecond timestamps. It should check that each run's outEnd minus outFirst equals count times the frame size, and that the audio ends at the video's end.